The benchmark, demo and test sources do not follow one formatting style. Function definitions open their brace on the same line, trailing comments have two spaces before them in some places and one in others, and long calls are wrapped by hand in ways that push arguments far to the right. Running the formatter over the tree then produces a lot of unrelated churn. I want every one of these files to match the project's current style, so that a formatter run leaves them untouched. Nothing about how the benchmarks, demo or tests behave should change.

This file benchmarks the deep-zoom reference orbit. It has `deepCentre`, which builds a starting point, `BM_ReferenceOrbitBigFixed` and `BM_ReferenceOrbitMpfr`, which compute the orbit in two ways, and the `BM_Multiply`, `BM_Square` and `BM_Add` kernel benchmarks. Every function definition puts its opening brace on the signature line. The `BigReference::compute` call passes two lambdas. Its arguments are wrapped so that continuation lines line up with the open parenthesis. Both `per_iteration` counters build a `benchmark::Counter` with the flag expression split across lines and indented deep to match the argument above.

The style the project now wants puts function braces on their own line. It prefers breaking right after an open parenthesis over aligning to it, and it wants a single space before trailing comments. The sibling benchmark, demo and test files have the same problems: two-space comments before `// namespace` and after calls like `conv->process(true)`, and over-long one-line loops in tests. So this is a tree-wide cleanup, not a one-file fix. Each file has to come out exactly the way the formatter would write it.

I will let the formatter rewrite the files rather than adjust them by hand. A hand edit would drift again the next time someone formats the file, which is exactly the churn I am trying to stop. Anything the formatter produces is stable by construction. The resulting shapes are sometimes not the ones I would pick myself. In the demo, the `points.push_back` lambda gets expanded onto its own lines, while in this file the `sink` lambda stays on one line. I will accept that rather than fight the tool with local overrides.

The risky spots are the ones where a re-wrap could change meaning, and here none can. Moving braces, changing comment spacing and re-wrapping argument lists do not touch any token order. The `kIsIterationInvariantRate | kInvert` flag combination must stay the same. The `SkipWithError` checks on `result.escaped` and `result.length` must stay as they are. The `fracLimbs` and `bits` counters must keep their names, because downstream result parsing probably keys on them. I will check the MPFR benchmark's cleanup loop and the other bodies I am not rewrapping to confirm they are untouched. The kernel bodies of `BM_Multiply` and the others only lose the brace on their signature line.

There are no new tests to write for a pure reformat. What matters is that everything still builds, and that the orbit tests such as `OrbitsTest.CentreOrbits` and `OrbitsTest.ReferenceOrbits` still pass unchanged. The benchmarks should still report the same counter names and not skip with "orbit escaped early". Finally, running the formatter over the whole tree afterwards should leave nothing left to change. That is the property this work is meant to establish, and it is the check worth keeping in CI.